The move forecast in the chess engine works out two things on its own: whether a move leaves the mover's king open to an enemy slider, and whether the moved piece gives check. The board class already answers the same questions, in its legal move count and in its check test from the last move, with code that is nearly the same. Three copies of this attack and pin logic can drift apart, and then the forecast would disagree with the real child position. Each question should be answered in one place, shared by all callers, with no change in results.

Today `ForecastChild` has its own pin test for non-king moves. It finds the ray from the mover's king through `from`, takes the first piece on that ray in `after`, and reports Illegal if that piece is an enemy queen or a matching bishop or rook and is not on `to`. `LegalMoveCount` does the same thing on a post-move occupancy it builds from `occupied`, `from` and `to`. `PinnedAway` already exists on the board with exactly that contract, but it is private, so the engine class cannot reach it. The direct-check test is also written out twice, once in `ForecastChild` and once in `CheckByLastMove`. It covers pawn, knight and king masks, then the slider ray with `FirstOnRay(...) == to`.

I will make `PinnedAway` protected and have both `LegalMoveCount` and `ForecastChild` call it with the pre-move occupancy of both colours. I will also add a protected `PieceReaches(piece, colour, from, target, occupied)` to hold the direct-attack test, and use it in `CheckByLastMove` and in `ForecastChild`. I prefer this to keeping one copy and pointing the others at it, because the forecast runs before the move is made and so cannot call `CheckByLastMove` itself. The helpers take the square and the occupancy as arguments, which keeps them free of the board's own occupancy. I still need to check that, in the branch that now calls `PinnedAway`, `after` was only the board with `from` cleared and `to` set, so that passing the raw occupancy gives the same answer.

The discovered-check part becomes simpler. Before, if the first piece on the king's ray through `from` was the piece on `to`, the code checked whether that piece slides in the right direction. `PieceReaches` already covers that case, so the fallback only has to handle `t != to` with an own queen or matching slider on `t`. The old mask `& ~fromBit` is no longer needed, since `from` is empty in `after` and cannot be the first piece hit.

A test should compare `ForecastChild` with the child it predicts, across perft positions: Illegal exactly when the mover's king is attacked, and Check exactly when the side to move is in check. That must include pinned pieces moving along the pin line, discovered checks, promotions to sliders that land on the king's line, and pawn checks for both colours. Legal move counts should stay the same.